Reading a frame's inputs rebuilds the whole text page each time, so every frame allocates fresh copies of the four current text lines. These per-frame allocations are unneeded churn in a hot path. Reading inputs should reuse the existing storage and keep the same captured values.

Right now read_inputs sets f.page, a std::optional<TextPage>, to a newly built TextPage made from CURTEXT[1..4], CURTEXTC, W and H. That builds four new strings on every call and throws away the buffers the previous frame already had. Since the function assigns the page on every call, the optional is never empty after a read, so it adds nothing. I'll make page a plain TextPage member that starts value-initialised. Then I copy each CURTEXT[i + 1] into page.lines[i] and set colour, w and h one field at a time. Assigning into an existing string reuses its capacity, so once the lines reach their steady size there is no allocation. This probably also holds for the points vector, which is already cleared and not recreated.

The defaulted operator== still covers page because it compares all members, so frame-change detection should work as before. Any code that tests page for presence or dereferences it with * or -> needs updating, and I still need to look for it. A test should check that two reads of the same globals compare equal. It should also check that changing any CURTEXT line, CURTEXTC, W or H makes the frames compare unequal.